Starting a Linux VM whose bundle lacks the firmware variable store or the Logs folder makes these files on the GUI thread at start. The store is a 64 MiB copy, so the UI can stall. These files should be made off the GUI thread, in the bundle's write order, before the machine is configured.

Today the runtime service's makeSession() builds the configuration on the GUI thread. For a Linux EFI bundle, the Linux service's makeConfiguration() makes whatever is missing on the spot: the EFI variable store (a 64 MiB copy of the firmware template), the Logs folder, and the console log where a link stood. The coordinator's prepareStart already sends bundle work such as ensureAutomationRoot and stageLinuxGuestTools through BackgroundWork. I want the same for these files, but through the store's writeInOrder, so they land in the bundle's write order. The coordinator should not need to know about Linux internals, so the runtime header gets a method that hands back a callable, empty when no file is made, that does this work on a worker.

An empty std::function fits the "nothing to do" case, and the coordinator can test it with an if. It returns a std::function, so the header needs <functional>. The Linux service needs a prepareFiles that skips a store that already exists. It makes the Logs folder, and it removes the console log only when that item is a link. makeConfiguration then finds everything already in place. A coordinator test should start an installed bundle that has no store and no Logs folder. It should check that the store exists at its expected size and that the Logs folder is a directory. The test should also fail if the copy runs on the GUI thread.